Creating an image from downloaded bytes today fully decodes the picture just to learn its pixel size, and nothing bounds how large that picture may be. A few megabytes of PNG or JPEG can name dimensions that need gigabytes of memory once decoded. I want images from outside to be judged by their header alone: a picture whose claimed size is over one shared pixel budget, or that is no readable picture, should be refused. Accepted pictures should still get their size and scale, with decoding left until first draw.

Right now `Image::fromData` calls a local `pixelSize` helper. It creates a generic `gdk_pixbuf_loader_new`, writes every byte into it, closes it, and reads width and height from the finished pixbuf. So the whole picture is allocated and decoded once here, only for its size, and then decoded again later when it is drawn. Any loader gdk-pixbuf has installed may run, and no check looks at how big the claimed dimensions are.

I'll move header reading into a shared PictureHeader unit. It picks a loader by magic bytes, accepting only PNG, JPEG and GIF, and it shrinks the loader's requested size to zero in "size-prepared" so no pixels get allocated. `fromData` then asks `readPictureHeader` for the size and refuses the bytes when `withinPixelBudget` says no, which keeps `kMaxPicturePixels` as the one budget. I prefer this to bolting a check onto the old helper, because that helper has already allocated everything by the time it knows the size. The draw-time decoder also needs to use the budgeted decode, or that path would still decode without a limit. The network fetches should get a byte cap too.

Edge cases: empty or unrecognised bytes give nullopt, so they still return nullptr. A header with zero or negative width or height is rejected. `scale <= 0` still returns nullptr. Tests should cover these. A normal PNG should return width/scale by height/scale with `encoded_` kept. A header whose dimensions are over the budget should return nullptr. Empty bytes, and bytes in a format outside the three, should also return nullptr.